Firmware upgrades and key changes report outcomes that do not match what the adapter actually did. On older chips the upload, commit and reset should each run as a separate step, and nothing may be committed or reset after an earlier step fails or times out. After a reset, the adapter should be confirmed to answer again. Reads that fail while the network re-forms after a key change should be tried again. When the remote adapter took its key but the local adapter stayed on the new network, the result should say "Done", and the window should be told which network the local adapter is on.

Today the flash path makes a single toolkit call with -FF for both managers. It judges that call by the commit line it expects, "Close Session" for plctool and "Flash device" for amptool, and then asks for a reset checked against "Resetting ...". The older chips' tool should not take it all at once. It should upload the images to scratch, commit with -F, and reset with -R, each as its own call, each run only after the previous one came back clean. The reset answer only says the adapter is resetting. It does not show that the adapter came back running what was written. For that I want an identity read after the reset: plctool -I first and amptool -I after it. If neither answers, the error is "<mac> did not answer after its reset: ...".

I am also unsure the present check catches one case. A call can print its last request and then run out of time. The committed text is in its output, but nothing confirms the commit, so that has to count as a failure with no reset after it. The test needs a way to script a timed-out call that still printed something. I will let an answer row carry an optional fourth word meaning TimedOut, served through resultWith instead of finishedResult. For amptool, the rows should pin down four cases. An upload refused partway (a Failure line between the two scratch writes) commits nothing. An upload that timed out commits nothing. A refused commit is never followed by a reset. A clean run prints the scratch lines, "Flash device" and "Reset Device" with no "Error".

On the key path, the runner already takes read-back pauses, and the table sets them to { 0 }, so each read is tried once. The network re-forms a little after a key, so a single failed read proves little. Rather than copy the whole contract table, I will move its body into a private checkContractCall that takes the pauses. contractCalls keeps { 0 }, and a new keyReadBacksRetry runs its own rows with { 0, 0 }. Those rows cover three cases: the remote adapter answering on the second read before keying, the local adapter's return (-M -K with the old key) timing out once and then working, and the local adapter never getting back. In that last case its first return works and it reads back with the new key, and then its second return times out.

That last case is also a change in meaning. The remote adapter confirmed the key and was read back on the new network, so the authorize did its job. Reporting it as "apcm_authorize() Error: ..." misleads. The output should be "apcm_authorize() Done." followed by a note that the adapter cabled to pc0 did not return to its own key, with the tool's failure in parentheses and the remark that it is now on the new network. No "Error" should appear. I will bring the existing row "remote key confirmed, local adapter not back" in line with this and rename it.

The user should hear about this outside the output too. The runner already has a callback for the privilege message. Rather than add a second one, I will widen it and rename setPrivilegeNotice to setNotice. privilegeIsReportedOnce has to move to the new name. Every other caller of the old name needs a look as well, and the window that wires it up probably does too.

The shared check should assert the link between output and notice exactly. It should record one notice when the output contains "did not return to its own key" and none otherwise, across every row of both tables. That keeps the window and the printed result from drifting apart. Alongside it, the end-to-end firmware upgrade test should gain older-chip rows, including one where the firmware's first chunk is refused, so the split upload, commit and reset calls are checked against the real tools.